When a meter is pulled out or plugged in during a run, the window frees every meter and sets them all up again. Whatever the meters had already measured at that moment never reaches the log. In timer mode the next row is missing values that were already taken. In fast mode, results that piled up while the window was busy simply disappear. A pull-out should not cost the other meters their data, and it should not cost the pulled meter its last result either. Everything measured before the change should still be logged; in timer mode it should go into the next tick's row.

On a device change the window throws away all its meter interfaces and builds new ones for whatever is plugged in now. Whatever results each old meter has ready or queued probably go with it, because nothing collects them before the interface is freed. The loss is easy to miss in the existing pull-out tests. Those check that columns stay in place and that values come back after replugging, not that every measured value arrived.

The fix I intend is to collect each meter's finished results before it is torn down and hand them to the logging path, instead of discarding them together with the interface. In timer mode that means keeping them until the next tick writes its row. In fast mode it means writing them out in order. I would rather not switch to rebuilding only the changed meter, although the code might suggest it. Freeing and recreating every meter is the established behaviour, and keeping it limits the change to not dropping data. What still needs a look is exactly where each meter's pending results live and how they reach the row code, so the collected values end up in the right columns.

There are edge cases. The pulled-out meter's last result must still appear in the row after the change, while its column stays empty from then on. In fast mode, results can queue up while the event loop is blocked, so draining has to take everything that is waiting, not just one result. Results still travelling when Stop is pressed are dropped, as they already are after Stop, and the test has to allow for that.

I am adding a test to the run tests that pins both modes down with two meters. In timer mode, with a 600 interval, the row written right after the pull-out must read "1.250000\t2.250000\t" and the next one "1.250000\t\t". In fast mode, at 11.0 ms, I block the thread with QThread::msleep(150) right after unplugging, so M1's results pile up behind the announcement. The number of logged M1 values must then lie between ResultsCompleted minus LostResults minus 2 and that same count. That needs the QThread include.